ProjectLines and CutIntoLines sit in the zb::detail namespace, yet callers use them as ordinary parts of the zb library. They should be reachable as zb::ProjectLines and zb::CutIntoLines. Only true internals such as NextLineStart should stay in detail, so the public surface reads plainly.

Today both the header and its source file open zb::detail, so ProjectLines, its Iterator, MoveTo and the CutIntoLines template all count as detail. I want them in plain zb, so I am changing the namespace in both files. Once I do, the unqualified calls to NextLineStart stop resolving, because that helper probably lives in zb::detail inside LineEnds.h. So every call needs a detail:: prefix. In the source those calls are in MoveTo and Iterator::operator++. In the header they are in the inline next-line step and in CutIntoLines. FindLineEnd is left unqualified, but it is used in the same functions, so I still need to check where it is declared. The anonymous namespace in the source moves into zb along with everything else.

I am not adding using-declarations or a namespace alias. Those would keep the detail label in place and make lookup less clear. Other code that still names zb::detail::ProjectLines or CutIntoLines has to be found and updated. Tests should build against zb::ProjectLines. They should walk lines both forward and by random access, confirming the results match what they were before the move.